The build and batch commands can only describe their output as a sample file, and the usage text says the -o path must be an .smp file. Users want to render straight to WAV, FLAC or AIFF by naming the output file with that extension. The help text should say so.

In this file, `build_command` and `batch_command` both hand a usage string to `run_build`. Each string advertises `-o OUT.smp`, as if `.smp` were the only output. The build pipeline now picks an audio format from the output name, and the top-level usage explains that an OUT ending in .wav, .flac, .aif or .aiff gets that audio file. So these per-command strings would now mislead. I replace `OUT.smp` with plain `OUT` in both, so the short usage agrees with the main help. I keep the rest of each string, including the batch continuation lines' alignment and the `--engine fast|reference` option, unchanged.

I leave the lambdas alone. They still call `run.build_voice(o.output)` and the batch equivalent. The format decision probably belongs inside the build path, and I still need to check that code when routing by extension. Tests should pin the exact usage text both commands print on bad arguments, and confirm that a `.wav` output produces audio rather than a sample file.